Today the configuration check judges a proposed box layout only by what the client sends. A client can mark a pulled drive as present, inflate a drive's capacity, or move the members that a missing drive still holds, and the check accepts it. The daemon has its own current reading of the box, and that reading should decide which drives are present and how large each one really is. A pulled drive should keep the members it already has but take no new ones, and no member may reach past a drive's real end. This matters because otherwise a bad layout can be written to the hardware.

Right now HardwareInterface::CheckConfiguration takes the proposed box and a reason string, and it works only with what that box says about itself. So plugged-in state and actual capacity are whatever the client claims. My plan is to let the caller also pass in the daemon's known box. When that box is given, presence and capacity are read from it, and the proposed box's own values for those fields are ignored. Checking the client box against its own flags would keep the weakness in place. Tightening single fields would not help either, because the client controls every field. Only a reference the daemon owns fixes this. The parameter can probably default to null, so existing callers keep their current behaviour, and the earlier test that calls the function with two arguments should still pass.

The hard case is a drive that is known to be pulled. Its existing members have to be allowed through unchanged. Otherwise simply sending the known layout back, with its RAID1 member on drive 2, would fail. Any new member on that drive, or any change to an existing member's start, must be rejected, because the drive cannot be written to. So I need to compare the members on absent drives against the known layout: same volume, same drive, same start and same length. For drives that are present, the end used in the bounds check should come from the known drive's actual capacity, so a client that claims a larger capacity gains nothing. I still need to check how the daemon call site obtains its current box and pass it in.

The test builds a known box with a RAID1 volume across drives 1 and 2, then marks drive 2 as pulled with zero capacity. It covers five cases. The known layout sent back is accepted. A new volume on the present drive is accepted. A new member on drive 2, with the client claiming it is present and large, is rejected. Moving drive 2's existing member is rejected. A member past drive 3's real end is rejected even when the client claims a much larger capacity.